The settings dialog and its fill, read-back, open and apply functions can only be reached through the whole Program object, and the dialog finds itself through a program-wide lookup that creates it on first use. That ties preferences to every part of the application and makes them hard to build or test on their own. The dialog should depend only on the session state it really reads and writes and on the base system it asks for the frequency code and the instructor's remote. Its behaviour should stay exactly as it is now.

Today SettingsScreens holds a Program reference. Each free function (FillPreferenceForms, FillGeneralTab and the other tabs, ReadPreferenceForms, OpenPreferences, ReturnFromPreferences, ApplyDisplaySettings, both ConnectSettingsScreens) takes a Program and calls Settings(program) to get the dialog, lazily creating it in program.settingsScreens. What the dialog actually uses is narrow: the store's settings, roster and log, the screen mode for LargeFontSet, the bar fields (BaseFrequency, BaseRoom, SettingPreferences), flags.PreferencesCancelled, a clock for tooltips, and base.link for ConfigureBase and SendInstructorRemote. Everything except the base link is reachable from the session, so the Program dependency is much wider than needed.

I'll make the constructor take a Session and a BaseSystem, keep only session as a member, and let the two default hooks capture the base by reference. Replacing the hooks still works as before, so I'll say that in a header comment. The free functions will take SettingsScreens& instead of Program&. That lets me remove Settings(Program&) from this header and this file, and the forward declaration of Program goes with it. Passing the dialog directly is better than passing Session to the free functions, because they all need the dialog, and a Session-based lookup would only move the first-use creation somewhere else. The four fill functions become one-liners through a small template that calls the tab accessor for the current font set and fills it from the course's settings.

PreferenceForm has to follow. It reaches the clock through session.clock. Apply and Cancel switch to session.bar, session.store and session.flags and pass screens_ on to ReadPreferenceForms and ReturnFromPreferences. The includes swap app/Program.h for store/Session.h and store/Store.h. Whoever owns the dialog still needs a way to create it on first use from a Program. The tests keep calling Settings(program), so that accessor has to live somewhere app-level, and I still need to check where it ends up.

The existing fill and read tests should pass unchanged apart from wrapping their arguments in Settings(program). That includes the timer case, which resets program.settingsScreens and reconnects. The cases worth pinning down are: a failed course save restores the settings, the base frequency and room, and RosterMessageShown; Cancel sets PreferencesCancelled; and the configureBase and sendInstructorRemote defaults still reach the base link.